The manual write test and the automatic write page each carry their own copy of the single-track write: fill TxBuffer with the track character and data, pick the command for the current WriteMode, exchange it, then set WriteErrorFlag and WriteErrorText and bump the track's error counter. The copies already differ in how they pick the reply time limit, and each fix has to be made twice. I want one shared write step that both pages use, with the same buffer layout, truncation, error reporting and counting on both pages.

Today both Button23Click and Button27Click clear WriteErrorFlag, fill TxBuffer through their own local fillTxBuffer, and look up the command with WriteModeCommand(WriteMode). Both fillTxBuffer copies zero the buffer, put the track character first and cut the data at kTxBufferSize - 2 bytes. The pages differ on the reply bound: the manual page calls trackReplyBound(WriteMode >= kFirstInsertCardWriteMode, false), while the auto page chooses kInsertCardReplyMs or kAutoWriteReplyMs. Both then turn a counted error into WriteErrorText, WriteErrorFlag = 1 and ++*track.errors, and stop the pass on LinkLost.

I am moving all of this into writeTrackStep in pages/WriteStep. It takes the track character, the data as a string, the page's normal reply bound and the error counter. The manual page passes kTrackReplyMs and the auto page passes kAutoWriteReplyMs. The insert-card case has to be handled inside the helper, probably by keying off kFirstInsertCardWriteMode. I need to confirm that this gives the same limits trackReplyBound gave before. Both callers keep their LinkLost break. The auto page still reads WriteErrorFlag right after the call, so the helper must clear the flag on entry and set it on error. On the manual page ControlBytes is still evaluated as an argument, so EControlText is still thrown before TxBuffer changes. The comments that sat above the two deleted fillTxBuffer functions should move to the helper, not be left hanging.

Tests should check the buffer layout: the track character first, the data cut at kTxBufferSize - 2 bytes, and zeros after it. They should also check the returned length, the reply bound for normal and insert-card modes, the flag being cleared on success, and the counter rising only for counted errors and not on LinkLost.